Several test files break the project's formatting conventions. One-line function bodies such as the PrintTo helpers sit on a single line, and a few statements run past the line-length limit. This makes the tests look different from the rest of the code and causes formatter checks to complain. The tests should be brought into conformance with no change in behaviour.

In this test file, PrintTo for NameCase has its body on the same line as the signature. In DeepNestingIsRefused, the deep and shallow strings are each built in one long statement that concatenates a raw JSON prefix with runs of brackets, and that statement overruns the column limit. The same patterns show up in sibling test files: one-line TEST bodies, long INSTANTIATE_TEST_SUITE_P calls, and long chained string concatenations. The cause is probably a formatter setting that disallows short functions on a single line and enforces the column width. The aim is for the formatter's output to be what gets committed, so the check passes.

I can either hand-format this file or reformat every test file in one pass. One pass keeps the files consistent, so I am doing that. I am only changing whitespace and line breaks. The strings, the nesting counts of 100000 and 500, and the expected message "invalid JSON: nested too deeply" stay exactly as they are. The existing tests should still pass unchanged. No new test is needed beyond running the suite and the format check.